When the app runs without the right to manage the network, pressing Connect on the connect page half-starts a connection. With the kill switch on, its firewall script runs first. The connection then fails with no clear reason given. A connect without the privilege should be refused before anything is touched: no firewall reset, no engine start, just a plain dialog saying what is missing. The two proxy engines only listen on loopback and should keep working. The page should also read its stored settings, such as split tunnel and app version, the same way the rest of the app does.

Today `btnConnect_clicked` returns early for a detached role and disconnects when the page is not idle. Otherwise it loads the config, runs `runKillSwitchScript(false)` when the kill switch is enabled, and only then hands off to the controller. It switches on the result, showing messages for codes such as `INVALID_SERVER`. Nothing checks whether the process may create a tunnel device or change routes. On an unprivileged run the firewall is already reset by the time the engine fails, and the user gets no explanation.

The controller is gaining a check of its own. `OpenConnectConnection::connect()` now tests `needsNetworkPrivilege(type)` against `Privileges::canManageNetwork()` and returns a new `MISSING_PRIVILEGE` code. That alone is too late for the page, because the kill switch script has already run before `connect()` is reached. So I also check on the page, right after `config->load()` and before the kill-switch block. On failure I show `Privileges::missingMessage()` with an "Ok" button and return. I considered moving the kill-switch call after the connect call instead, but that changes the order the kill switch relies on, and an early refusal is simpler to reason about. I still handle `MISSING_PRIVILEGE` in the result switch with the same message. The two checks could disagree, for example if the privilege changes between them, and the code path should not fall through silently.

The exemption for proxy engines belongs to the controller through `needsNetworkPrivilege`, so the page asks it rather than repeating the list of types. The page passes the same `type` it already uses for the connect. `XRAY_SHADOWSOCKS` and `V2RAY` are exempt; everything else needs the privilege.

While here I replace the magic numbers 0, 1 and 2 for `m_pageStatus` with `OpenConnectConnection::IDLE`, `CONNECTING` and `CONNECTED`. This touches `requestConnect`, the connect button, `onStatusChanged`, `showProtection`, the public-IP lookup and `paintEvent`. Behaviour should not change, but the new refusal path makes it worth being exact about what "idle" means. I also drop the page's `QSettings("Quennark", "TavrixVPN")` reads. Split tunnel goes through `Config::isSplitTunnelEnabled()` and the version through `Config::appVersion()`. Other files read plain `QSettings()`, so the page may have been looking in a different store; routing everything through `Config` leaves one owner for those keys. One small difference: the version label now falls back to "0.0.0" when the stored value is empty, not only when it is absent, which matches what `login` already does.

Edge cases: the detached-role return and the disconnect-when-busy path come before the new check and are unaffected. `requestConnect` with a server switch still sets `m_reconnectPending` only when the page is not idle. If a refused connect leaves that flag set from an earlier switch, it should be harmless, since no status change follows. The message dialog must not leave the status animation running. Because we return before any status change, `m_animationTimer` is never started.

For testing, the UI journey harness gains `--expect-refusal TEXT`. A run without the privilege and a tunnel type must end with a dialog containing the missing-privilege text and reach `STEP REFUSED`, with no `CONNECTING` status and no kill-switch script run. A matching run with a proxy type should still connect. A privileged run should behave exactly as before, including the split-tunnel signal firing on `CONNECTED` when that setting is on.